When programming a memory device from the command line, nothing confirms that the part in the socket is actually the selected device. A user can program the wrong chip without noticing. The `program` command should accept an option, `--check-id`, that reads the part's electronic ID before programming and stops unless the ID names the selected device. Whatever the ID names should be printed either way. The check should be refused up front for parts that have no electronic ID in the ID tables.

Today `Id_Command` runs `DeviceClick` with Auto ID, closes the busy state through `End_Busy`, and then prints the Mfg and Dev captions. From there it branches. A Good verdict prints the matching device-list line. Device_Failed means the ID fits no list line. Anything else is reported through the closed outcome. For `program --check-id` I need the same read, so I'm pulling the run plus `End_Busy` into a small `Read_Id` helper. `Id_Command` will use that helper and keep its old behaviour: it will branch on the closed outcome, which it already did for the Device_Failed test and the report.

`Check_Id` gets declared in the commands header so the program command can call it as the first of its steps. It reads the ID and reports any verdict that is neither Good nor Device_Failed, because those are real failures such as no answer or an interrupt. For Good and Device_Failed it hands the result to the console's `Report_Id_Check`. That call gets three things: the text made from the Mfg and Dev captions, the selected part's `Id_Name`, and a match flag. The match flag is true only when the verdict is Good and `device_code` equals `k.Device_Code`. Device_Failed therefore still prints what was read but counts as a mismatch. I'm also passing the Device caption, since the shared reporter probably wants to show what is selected.

`Check_Id` alone doesn't cover one edge case. A part with no ID-table entry can never match, so the program command refuses `--check-id` for it before loading the file. `Has_Electronic_Id` answers that question. Tests should pin down three cases: a matching part programs, a different part stops with both names printed, and a part without an ID is refused before anything is sent.